Waiting for the serial line to fall quiet does not reliably measure the quiet time from the last byte that arrived. A stale answer can therefore slip past the drain and later be mistaken for a fresh, too-early answer. The wait should end only after a full quiet period with nothing arriving, still bounded overall. It should also end at once if the line fails.

On POSIX, AwaitQuiet currently loops over ReadCall with a kDrainChunk buffer and quiet_ms as the timeout. It keeps going while the call reports kCompleteOrTimedOut, got is above zero, and give_up (eight times quiet_ms) has not passed. The timeout there probably runs from the start of each call, not from the last byte. So a quiet gap of quiet_ms after the last byte is not what actually ends the drain. The new answer timing depends on this: an answer that is too soon right after the line was left quiet is taken as a sign that the line does not keep time. The Windows side gets the same fix by reading one byte at a time.

Here I'd rather use poll on the descriptor with quiet_ms per wait, then read whatever is waiting. That way each wait starts again after data arrives. EINTR from poll, and EAGAIN or EINTR from read, just continue. A poll timeout, a revents without POLLIN, a read of zero, or any other read error returns, since that means the line is quiet or gone. give_up still caps the whole wait. A test should feed bytes at gaps shorter than quiet_ms and check that the call returns about quiet_ms after the last byte, never past the cap. It should also check that a hung-up peer returns promptly.